When a process creates a new database volume and keeps it mounted, other processes that try to mount the same file can reject it as belonging to some other program. A freshly created volume should be recognized as ours by everyone from the moment its creation finishes.

Right now CreateLayout runs the kLayout script through sqlite3_exec and returns true once it succeeds. The database is in WAL mode, so the layout, including the application id, lands in the WAL file and not in the main file. Other processes check the main file's header before mounting (CheckHeader, which still needs a look to confirm exactly which bytes it reads). That header gets the application id only when a checkpoint runs. So while the creator holds the volume open and no checkpoint has happened, anyone else reads a header with no id and takes the file for a foreign one.

I'll run PRAGMA wal_checkpoint(TRUNCATE) right after the layout, while the new file is still locked against other processes. A failure here reports through SqlFail with the same "cannot create the database volume" message. TRUNCATE also empties the WAL, and I'd rather be explicit here than depend on autocheckpoint thresholds. A test should create a volume, keep it mounted, and have a second connection pass CheckHeader on the file.